Shipment rating never consults the service guide. The engine carries a service guide flag and a four-character status, but no shipment run queries the guide and the status never reaches the response header. Each rated shipment should ask the service guide about its service and report the result in the header alongside the usual response, on every thread.

Today ShipmentDrive::Run resolves the service letters into service_, parses the factor, rates, and then returns whatever WriteResponse gives back. engine_.service_guide_status sits at its default blanks and is never set or written. The flag itself comes from an EngineGlobals atomic, and ThreadSlot tracks only a bool for whether the guide was initialised. As a result, nothing binds the library's calls to the thread that is rating. Other files move the flag into a process-wide ServiceGuideLibrary and give each engine a ServiceGuideBinding, attached when the thread engine is set up. So in Run I can query through engine_.service_guide using the flag, the header, the request's service and the resolved service_.

I place the query right after service_ is assigned and the tariff files are closed, because that is the first point where the service is known. Any letters error returns before the query. Writing the status has to follow WriteResponse, and only on success, so I wrap the call in TOLV_RETURN_IF_ERROR, then call ServiceGuide_WriteStatus(…, hd) and return kOk. This way a failed response does not get a stray status. A test should check that the header status field is written after a successful run. It should also check the flag-'N' case, where the guide is probably not called and the status stays blank; that depends on how ServiceGuide_Query handles the flag, so it still needs a look. A letters failure should return before any query happens.